In the Clean section, the detail pane throws away its screen and builds a new one whenever the cleanup phase moves to another page: start, review, result. The window's content view also has to track cleanup phases just to decide which page to show, and it has to trigger the theme refresh. Clean should behave like every other section: one screen per section, built once, with its pages following the phase inside that screen. The window should only care which section is selected.

Right now ContentView keeps a `cleanPhase_` copy and listens to `CleanupViewModel::phaseChanged`. It filters out writes that do not change the phase before refreshing the theme when the phase reaches done, and calls `updateDetail` on every write, changed or not. That function maps mode plus phase to a `DetailBranch` through `detailBranch`. `buildScreen` and the `ScreenFactory` take that branch. `makeSectionScreen` builds `ScanView`, `ReviewView` or `CleanedView` for the three clean branches, so `screensBuilt` goes up at each page change. The root cause is that `DetailBranch` leaks one section's inner state into the window. I'd rather not patch this by making the pane reuse screens. The cleaner split is to key everything on `Mode`. The factory, `buildScreen` and `makeSectionScreen` all take a `Mode`, and `updateDetail` just shows `mode_`. A single `CleanView`, given cleanup, settings and theme, owns the page switching.

That means ContentView drops `cleanPhaseChanged`, `cleanPhase_`, the connection, and its includes of `DetailBranch.h` and `CleanupViewModel.h`. The header comment should no longer mention the Clean phase. The theme refresh on done now has to happen somewhere else, probably inside `CleanView`, and the equal-write filter must move with it. I still need to check that. `DetailPane` also needs a `section()` accessor in place of `branch()`. The window test should pin down that Clean's screen is built once and stays the same object through idle, review and done. It should check that `clean->page()` tracks the phase, and that phase changes while another section is shown change nothing visible.